The View menu has no way to open the design check. Users need to reach it from the menu, the same way they reach View Info and the animation, so they can see whether the card will hold their design. Examples include a piece that falls out, a piece that swings on one fold, one that protrudes, or one that is too thin.

The menu table kMenu lists each entry as a top-level menu, a label with an accelerator marker, a command id, and optional shortcuts. The View group already holds View Info, Show Reference Image, Open/Close Animation and Show Toolbar. The design check panel exists elsewhere, and the screenshot tool opens it with --check. Users still have no menu path to it. I want a "&Design Check" entry under View, after Open/Close Animation and before Show Toolbar, bound to cmd::DesignCheck. It gets no shortcut, which avoids clashes with Ctrl+K and Ctrl+L.

The mnemonic D has to be checked against the other View entries, and it looks free. CommandIds probably needs the DesignCheck id, and the router needs a handler that opens or closes the panel. Both still need a look. A test should confirm that the View menu lists the entry and that triggering it opens the panel.